The visualizer draws audio as soon as it is rendered into the output device. The listener hears that audio only later, after the device's buffer plays out, so the scope and spectrum run ahead of the sound. Output devices should report how far behind the heard audio is, so the display can match what is actually audible.

Today an `Output` can only `Start` and `Stop`. `ManualOutput::Step` renders frames and appends them to `Captured()`, but nothing records when those frames would be heard. I am adding a `LatencySeconds` virtual to `Output` that defaults to 0, so a backend that cannot measure latency still works and the visualizer simply shows the newest samples. Any thread may ask for the value, so the answer must be readable without a lock. For Pulse, I plan to compute a heard-by time on the steady clock after each write and store it in an atomic, rather than taking the loop lock on every tick.

The manual output needs a clock that the test controls. `Step` adds to a rendered count, and `Hear(frames)` advances a heard count, clamped so it never passes what was rendered. Latency is the difference between the two divided by the format's rate. Both counters are atomic. Tests should pin down four things: latency is zero before any render, `Step` raises it by frames/rate, `Hear` lowers it, and `Hear` cannot overshoot the rendered count.